The screening wizard never shows the HL7 registration-folder login, so a patient can't log in from a registration file. The navigator's rule just passes over that page. Registration files also stay where they are after a finished screening, so one registration could start a second screening. The login should work within the wizard, its fields should reach the screening data, and a used registration shouldn't be reusable.

At present BuildChiefComplaintPages adds the start page, the password login, patient info and the rest, but nothing for the HL7 folder login. When the navigator's result names a page the sheet does not hold, GoTo looks for it among m_pages, fails, and falls back on m_data.Navigator().GetNextPage(result, false), recursing while depth is under 4. The comment there says the HL7 login belongs to the administration screens. Now that a folder-login page exists, I put it in the chief-complaint sequence right after CxPageAuthorizeLoginPassword. The sheet keeps the registration the patient chose in an m_hl7Login member and copies its fields into m_data with SetHL7Message, so later pages and the returned hl7 carry them. I keep the skip in GoTo for any other page the sheet lacks and only make its comment general. I don't have the page write the data directly, because the main window has to know which message to retire.

In RunScreeningWizard the main window, after the dialog, moves GetHL7Login() to the processed folder through CxHL7FileManager, and only when sheet.Finished(). A cancelled run leaves the file available. The empty-login case, where the patient used a password, needs a look in MoveToProcessed. Tests should pin down three things: a finished run moves the chosen file, a cancelled run does not, and the message's fields appear in sheet data after login.